Redrawing the main window quietly changes the passage's gap count. When the word list is rebuilt, the count of selected words is reset and recounted from the flags, so any value set by the word operations or the file readers is overwritten just by refreshing the display. A redraw should only read the document, while the list rows stay numbered {1}, {2}, … in order. The editing tests also need to share their window setup and scripted-services harness with other test programs instead of keeping a private copy.

Today `MainWindow::DisplayTaggedWords` takes a mutable pointer to `Globals::ClozeData`, sets `passage->SelectedWordCount` to zero and increments it for each word whose `WordStatus` is set. It uses that running count as the number in the "{n} word" row. So the count in the document depends on whether a redraw has happened. The existing `redrawTheCatSat` test even relies on this: its comment says the bogus 99 is "recounted by the redraw". The real owners of that number are the word operations and the readers. A display routine should not be one of them.

The fix is small. I keep a local `gap` counter for the row labels and make the passage pointer const inside an if-initializer, so the compiler stops any later write. The bounds clamp that keeps `n` inside both arrays stays as it is. I could instead recount into the passage and document that as intended. But then a mismatch between the flags and the stored count would be hidden rather than caught, and callers could never trust a count that a redraw has just overwritten. `redrawTheCatSat` still calls `UpdateEditedWords` before `UpdateDisplay` and still expects `SelectedEditField` to read "1". I think that holds because the edited-words path does the recount. I still need to check that, and I will reword the comment to say the count comes from the flags.

The new test has to catch the old behaviour directly. I use "The cat sat on the mat.", flag words 2 and 6, and call `UpdateEditedWords`, which should give 2. Then I set `SelectedWordCount` to 5, a value that disagrees with the flags. After `UpdateDisplay` the count must still be 5, and `listRows` must still show "{1} cat" and "{2} mat". The second check makes sure the row numbers come from the local counter and not from the stored count.

While I am in this file I want the window setup shared. Another test program builds the same fresh `MainWindow`, and the `TestAppShell` enabling-rules table is growing too. `app()`, `freshWindow`, the scripted services pointer and `main` move into a common fixture. I bind `ui` as a reference to the fixture's services pointer so the existing test bodies keep working unchanged. `init()` calls a shared reset that probably clears the answers, file queues, messages, titles and the dark flag, which are the things it used to clear by hand. Only the open URLs, locale and OS stay local. I have to make sure the fixture's reset really covers `dark`, because `init()` no longer clears it here.

The icon-set test changes into a data-driven table. I name the fifteen buttons and the classic and newer pictures as string lists. Each row carries the pictures expected at the start and the ones expected after a switch. A `shows` helper finds each action by object name and each image through `Pictures::byName`, and returns a message naming the first mismatch. That gives one readable `QCOMPARE` instead of many per-action asserts. It does depend on every toolbar action having an object name that matches its member name, and on `byName` knowing all these names, including the odd `icon32_OS111`. A missing entry is reported as "no such button or picture" rather than passing silently.

The test should also check the switched set right after the switch, not only after `ToolbarTheme(7)`. Otherwise an unknown set that happened to restore the right pictures would hide a switch that never took effect. After the unknown set, the pictures must still be the switched ones, and the non-button items must still have no icons.